The preview's context menu is built in the FaceCopyController constructor, so the window does work for it before its first frame appears. The window should show sooner, with the menu made only when someone first right-clicks the preview. Its contents and behaviour stay the same.

Right now the constructor makes m_menu as a QMenu parented to the window, names it "mnuPreview", and adds m_copy and m_copyChatSize. The window's first frame waits for all of this. Yet the menu is only needed in showMenu, which pops it up unless it is already visible. So I move its construction into showMenu, guarded by m_menu being null, and parent it to m_window the same way. The comment should say why it is lazy, so nobody moves it back.

Because m_menu can now be null, the public menu() accessor would hand out a null pointer before the first popup. I drop it and leave copyAction and copyChatSizeAction, since the actions themselves are still made up front. Any test or caller that used menu() needs a look. A test should check that after the first showMenu a child named "mnuPreview" exists holding both actions, and that a second call does not create another menu.